Two things look wrong when a requisite's type is changed or read in a journal. First, if a document requisite becomes an amount (Число.Сумма) after its form was arranged, the saved form still treats the field as its old type. The field should pick up the requisite's current type and show amounts as amounts, grouped and with two decimals, while keeping the position and size it was given. Second, a journal's own columns should sort by what they hold. Numbers sort by value, whether written «1 200,50» or «1000.5». Dates sort as dates. In ascending order, empty numbers and dates go last. Today these columns sort as text, so «10» lands before «9».

A saved form layout records each field's properties in its item string. That includes a type, for example «type=Число;», next to top, left, width and caption. The requisite's real type lives elsewhere, in the document's items_type list, and it can change after the layout was saved. The field probably takes its type from the layout string. That would explain why «Цена», now declared «Число.Сумма;», still behaves as a plain number in a form saved before the change. The fix I want is for the declared requisite type to win over the type cached in the layout. The geometry in the layout must still be honoured.

Another option is to rewrite stored layouts whenever a requisite's type changes. That touches every saved form and still leaves old databases stale. Resolving the type when the form is built covers both. I only need the layout's type as a fallback, for when the requisite is not found in the items_type list. The document form and form control headers come into the test because I need the field lookup on the form and the field's type(), setText() and focusWidget(). The checks are that type() reports «Число.Сумма» and that «1495864» reads back as «1 495 864,00» with non-breaking spaces. GetLayout() must still contain «width=2000;», so resolving the type does not reset the size.

For the journal, the columns after the fixed ones come from the journal's items_type list (Количество, Оплата, Срок, Примечание). Each one maps to a document requisite of type Текст, Число, Число.Сумма or Дата. Their sort currently compares display strings, so «10» sorts before «9» and «1 200,50» sorts by its first character. The journal model should sort on the value the column holds, using the requisite's type. Numbers need the same lenient parsing the catalog lists already use for amounts: group spaces, a comma or a dot as the decimal mark. Dates need parsing as dd.MM.yyyy, not string order. Doing this in the sort data rather than in the displayed text keeps what the user sees unchanged.

The edge cases are the empty values and the text column. In ascending order, empty numbers and empty dates should come after every real value. I'll treat an unparsable number the same way rather than as zero. Descending is simply the reverse, so the empty row comes first there. The text column keeps plain ordering, so an empty note sorts before «а». I shouldn't force empties last for text, or the two behaviours will diverge in a confusing way.

The test for this builds a «Склад» journal and a «Заказ» document with four rows, dated today so they fall in the journal's period. It sorts through sortByColumn on the visible list and reads back the names via columnOf(JournalModel::Name). The cases are quantity ascending and descending, payment ascending with mixed «1 200,50», «99» and «1000.5», due date across a year boundary, and note as text. Each expectation names the column and order, so a failure points straight at the column that broke.

Other places that read the layout type, such as the designer or printing, probably need a look to make sure they agree with the resolved type. The sort role also needs checking against the list search, so searching still uses the shown text.